When a modal window opens while the left button is held down in the view, the press never gets its release, so the view stays stuck mid-drag and holds or retakes the mouse grab. The press should end cleanly at the point where it started. Separately, the view should learn when the pointer leaves the window.

Today the view window forwards presses to OnLButtonDown and relies on a later mouseReleaseEvent to finish the gesture. If a modal window appears in between, that release goes to the modal, not the view. SetCapture then grabs the mouse for a press that is already over, and any capture loop waits on a view that receives no events. The event source is changing so that it can notice such an interruption. The window has to help: it needs to tell the source when a press begins (BeginPress), to keep where the press happened, and to register a callback the source uses to end the press. I store m_pressPoint in the header. The ender calls OnLButtonUp at that stored point and not at some later cursor position, so the press ends where it was pressed.

SetCapture must check Interrupted() and skip grabMouse, or we would grab again for a gesture that has already ended. I am also overriding leaveEvent to route OnMouseLeave through the command dispatcher, the same way other input is routed. A test should open a modal window during a press and check three things: the view gets exactly one LButtonUp at the press point, no grab is left afterwards, and a later press works normally.